Today the comparison window can only compare the configuration loaded in the program with one file chosen from disk. With the station archive now being added, users also need to compare two saved files, an earlier and a later copy of the same station, without first loading either one into the program. The archive also needs to start a comparison of the configuration in hand with a file it has already picked, without asking for the file again. In the two-file case the column headers, the summary and the exported text must say which file is earlier and which is later, not "Здесь" and "В файле".

Right now `CompareWithFile` does everything in one function. It asks for a file through `ctx.Dlg().OpenFile`, loads it with `LoadConfigForDiff`, and compares the session in hand (`ctx.S()`, `ctx.D()`, `TablesInHand`) against it with every table switched on. Then it shows a `TDiffForm`. The form has two captions hard-coded: `kHere` for the program's configuration and `kInFile` for the file. They appear in three places. The tree header uses them. `Fill` builds the summary line as "Здесь: конфигурация в программе. В файле: <name>". `Text()` passes them to `DiffText` for export. Nothing in this path can take a file name it already has, and the left side is always the live configuration.

The archive form needs two entry points. First, the program's configuration against a path that is already known. Second, one archived file against another. So I split the work that comes after the file is chosen out of `CompareWithFile` into `CompareHandWithFile(ctx, path, parent)`. `CompareWithFile` keeps the dialog and the cancel check and then calls it. Its behaviour does not change. Next to it I add `CompareTwoFiles(ctx, earlier, later, parent)`. It loads both files with the same `LoadConfigForDiff` and the same `BaseDir`, and feeds each loaded `Session`, `Store` and `Held` into `CompareConfigurations`. All tables stay on, as in the existing path. If either load fails, it returns false. The loader is expected to have shown its own message already, as the header comment for `CompareWithFile` says for that path. The earlier file loads first, so if it fails the later file is never read.

I considered writing a second dialog class or passing a mode enum. But the tree, the export and the save logic are the same in both cases. Only the captions and the summary differ. So I give `TDiffForm` an optional trailing `leftFile` parameter, defaulting to empty, which keeps every existing caller compiling unchanged. The constructor stores `LeftFile` and computes `LeftCaption` and `RightCaption` once. When `LeftFile` is empty they are "Здесь" and "В файле". When it is set they are "Раньше" and "Позже". The header then uses these members instead of the constants. The members have to be declared after `LeftFile` in the class, because the captions' initialisers read `LeftFile`. I keep that declaration order so the initialisers read a constructed string.

In `Fill`, an empty `LeftFile` gives the old summary text exactly. Otherwise it gives "Раньше: <earlier name>. Позже: <later name>." using `FileNameOnly` for both names. The rest of the summary is untouched. In `Text()`, the hand case sends "Здесь" on the left and "В файле <full path>" on the right, which matches what the constants produced before. The file case sends "Раньше <path>" and "Позже <path>". So existing exported reports should come out word for word the same.

There is one case to watch. If the same path is passed as both earlier and later, the form should simply report that the configurations match. Another thing probably needs a look: `FileNameOnly` in this file appears to split only on a single separator character. Archive paths may need the same treatment as other paths, but that is a question about existing behaviour, not about this work.

Tests should pin down several things. The form built without `leftFile` keeps the old header labels, summary and `Text()` output. With `leftFile`, the header reads "Раньше"/"Позже", the summary names both file names, and the exported text puts the earlier path on the left. `CompareTwoFiles` should return false without showing a form when either file fails to load. It should also report identical configurations as equal when given one file twice.